When the comparison tool's output is piped or redirected, progress lines only show up in bursts or at exit. Since the runs take a long time, each result line should appear as soon as it is printed, so that progress can be watched or tailed.

The program prints a header and then runs Compare over several inputs, including the largest grid unless "--quick" is given. When stdout is a terminal the C runtime line-buffers it. When stdout goes to a pipe or a file it is usually fully buffered, so nothing appears for a long time during slow remesh passes. The simplest fix is to switch stdout to line buffering with setvbuf at the start of main, before the first printf. That is cheaper than sprinkling fflush after every printf, and it also covers prints inside Compare and its helpers. One caveat is that _IOLBF is not honoured as true line buffering on every C runtime, so this still needs a check on the platforms we build for.

Separately, I include DynamicMeshAttributeSet.h, which the attribute code in this file probably needs directly rather than picking it up through another header. A quick check: run the tool piped through another command and confirm lines arrive one at a time.